The test fixture isolates data and identity storage in a per-test temporary folder, but cached files, including downloaded images, still go to shared default locations. Tests can then leak state into each other or into the real cache. Every cache should live inside the test's temporary folder.

Today the fixture's setup creates a temp directory with mkdtemp, points the "dataDir" setting, the device identity folder and BRVLookStore at it, then calls resetServices. Nothing redirects caches. So core::Device's caches folder and the RemoteImageLoader's image cache probably keep their default paths. Anything written there outlives the test and can be seen by later tests, which makes results depend on run order.

I plan to set a "cacheDir" setting to a "cache" subfolder of m_folder. I will derive the device caches folder and the image loader's "images" folder from core::Directories::cache(), so they honour that setting and don't hard-code a second path. The calls need to come before resetServices, in case services read these folders when they start. I still need to check that Directories::cache() reads "cacheDir" and creates the folder if it is missing, and that the loader's setCacheFolder takes effect on the shared instance after it already exists. A test should show that a downloaded image lands under the temp folder, and that teardown removes it along with m_folder.